A huge range in a command-name list, such as "0-2000000000", is silently cut to a fixed number of items today, and a test locks that cut in. That cut should no longer be the promised behaviour. Hostile replies still must not freeze the window.

The test AHugeRangeIsCutInsteadOfExhaustingMemory feeds "0-2000000000" to CDeviceCmdNameMntXmlInfo::ExpandList. It expects success, a first value of "0", and a last value of kMaxListItems - 1. So it makes a fixed item cap part of the contract. Once huge ranges are handled some other way, probably without a silent cut and possibly without that constant at all, the test either fails or no longer builds. It checks a rule we are dropping, so I delete it rather than rewrite it against a new number.

The guard that still matters is the one right after it. That is the scenario where a broken or hostile scanner answers "@^" with 32 items of "0-99999999|1" in 648 bytes, and handling it must not freeze the window. That test stays, and range_reply_bench still measures the timing. ExpandListExpandsRangesAndTranslatesKeys also stays and keeps checking normal expansion. I still need to check any other uses of kMaxListItems and update or drop them to match.